Two fuzz targets each carry an identical copy of the setup that creates a private working folder (memory-backed when available) and removes it at exit. Keep one shared version in the common fuzz helpers, so a fix to it cannot be made in one target and missed in the other.

Right now each fuzzer's LLVMFuzzerInitialize does the same work. It picks /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It runs mkdtemp on a static "halvenor-fuzz-XXXXXX" template, chdirs into the result, calls Fail("no working folder") if either step fails, and registers an atexit handler that runs remove_all and ignores the error. The copies differ only in one comment. I'll move the body into the shared fuzz_checks header, next to EntriesIn, as an inline function. Each initializer then just calls it and returns 0.

The folder string has to stay static inside the function. The atexit lambda captures nothing, so it needs a static it can reach, and mkdtemp writes into the string's buffer in place. A static local in an inline function is one object per program, which fits because the function runs once per fuzzer process. The header needs unistd.h for chdir, and it needs <filesystem>. It must also see Fail before this function. I still need to check for any other fuzzer copies. A quick check is that each target still runs from a fresh folder under /dev/shm and that the folder is gone after exit.